The I/O error tests only cover a write, sync or rename that fails cleanly with EIO or ENOSPC, and in those cases the program gets to stop tidily and report. They never cover a crash or power loss partway through, where the process dies without warning and a write can be cut off mid-record. I want every such operation also tested as a sudden kill, with the write torn after half its bytes. Files must still be either old or complete, the next run must finish the job, and the harness must report a killed program correctly.

Today FailEachOperation does a clean run to count the writes, syncs and renames. Then, for each operation number, it reruns the program with one Fault, alternating EIO and ENOSPC. After each run it checks that nothing was renamed after the failure and that no temporary files remain, and then it calls the operation's own check. Every check assumes the program lived long enough to react. ExpectStopReported wants exit status 1, the error text on standard error and "Stopped: " on screen. The Export check wants "FMSWAP Run Stopped: " in FMSWAP.LOG. The configuration save check wants status 0 and a "Cannot save DOOR.CFG:" message. None of this tells us what happens if the process simply vanishes at that point.

The preload layer is gaining a KILL value for FM_FAULT_ERRNO. With it, the chosen operation raises SIGKILL, and a write first passes half its bytes to the real call. So on the test side I loop over two errors for each operation number: the existing EIO/ENOSPC alternation, then "KILL". This doubles the cases. It keeps the existing set unchanged and makes every point where an error is injected also a point where the process is killed. Fault gets a Kills() helper so the checks can branch without repeating strcmp. Text() is only needed in the non-kill branches.

The status decoding matters. RunProgram goes through std::system, which runs a shell. When the shell's child dies of a signal, the shell itself exits normally with 128 plus the signal number, so WIFEXITED is true and the old code would read 137 as an ordinary exit status. I treat any WEXITSTATUS of 128 or more as -1, meaning "did not exit". The other harness decodes status the same way, so it gets the identical fix. The programs only ever exit with small codes, so nothing real is lost by the cutoff.

Several checks cannot hold for a killed run, and I skip them instead of weakening them for the clean-error cases. A killed process leaves its temporary files behind, because nobody cleans up. The counts file is written by a destructor, which does not run on SIGKILL, so renames_after_failure means nothing there. Both checks therefore apply only when the run was not killed. ExpectStopReported returns early after expecting status -1, since a killed run reports nothing. The Export log check becomes "Run Stopped present exactly when not killed". The configuration save branches the same way. Its file-content checks after the branch stay shared, because DOOR.CFG must be unchanged or complete either way.

The real point of the kill cases is in the checks that still run on them. ExpectOldOrNewRecords on FLEAMART.DAT and FMMSG.DAT must still see only old or new records, even though a half write has left a torn record in some temporary or target file. Whatever each operation's check does about the next run finishing the job now has to work from a torn state as well. If a program writes in place instead of through a temporary file and rename, these cases should expose it.

The summary line changes to say how many cases ran and that each write, sync and rename was both failed and killed. I also update the file's header comment to mention killed runs and torn records. I should look over the other operations' check lambdas too, beyond Export and configuration save. Any that assert on status, the report or the screen directly, instead of through ExpectStopReported, need the same kill branch, or they will fail on every KILL case.